When the editor runs on a machine with no sound device, such as over ssh, the notice that notes are playing in silence appears only on the screen. That screen disappears with the terminal's alternate screen when the program exits. Users who heard nothing should still find that explanation in their terminal afterwards.

In run_build, the device teardown resets the speaker and then the screen devices. It then reprints to stderr anything the screen said that would otherwise vanish with the alternate screen, such as a kept song's name. The silence notice drawn on the status row goes the same way. The speaker holds, in its silence_told flag, whether the program told the user, and the speaker is destroyed by speaker.reset().

I therefore read speaker->silence_told into a local before the reset and print a stderr line after the kept-song message, prefixed with profile.program_name like the others. I key this on silence_told rather than on speaker->silent(). That way the line appears only when the on-screen notice was actually shown, and it is a repeat of something the user saw, not a new claim. A run that never played a tone on a silent speaker stays quiet. A test should run a build with a speaker that reports silent, play a tone while a screen notice place is set, and check the stderr line after exit. It should also check that no line appears when nothing played.